The loopback download benchmark no longer gives a fair or stable figure. Its server runs inside the benchmark process and makes up the file as it sends it, so both the engine and `curl -o` may be waiting on the server rather than on themselves. Each client's best run is also taken in a separate block, so any change in machine load favours one side. It prints a single ratio, and still reports JUCE's download task alone, which no longer matters now that the engine's web transfer is built on libcurl. I want a like-for-like comparison with its spread visible and a goal of at least 0.90.

Today `loopbackDownload` starts `testsupport::LoopbackServer` on the work folder and asks it for a synthetic `__huge/<size>` path. It then runs `bestOf` three times in turn: first the engine's `download`, then `curl -o`, then a bare `juce::URL::downloadToFile` task polled every millisecond. It reports `theirs / ours` against a goal of 0.80. Each side gets only its single best time. Because the three blocks run one after another, anything that changes on the machine in between lands on one client and not the other. The server lives in the same process as the engine under test, so it competes with the engine for CPU, and it probably has its own per-byte cost that caps both clients at the same rate. The curl run also never checks the size of what it wrote.

I want the server out of the way. It should run as its own process and hand over a real file with sendfile. The catalog benchmark is moving to the same kind of server, so this one should match it. That means writing 512 MiB of noise with `writeNoise` into a `served` subfolder and asking for `package.bin` by name. After writing I run `sync` once, so the kernel's flush of that file does not fall inside a timed pair. Both clients also get one untimed warm-up run first, so connection set-up and a cold page cache are paid before any timing starts.

For the timing itself, I drop `bestOf` and my plan is nine interleaved pairs. The pairs alternate which client goes first, so neither always takes the warmer or colder slot. I compute a ratio per pair, curl's seconds over the engine's, which is the engine's rate over curl's. The report shows min, median and max for both rates and for the ratio. The goal becomes median at least 0.90, which a single noisy pair cannot swing either way. I also read the one-minute load average before and after the pairs. That lets a reader tell a busy machine from a slow client. It needs `getloadavg`, hence `<stdlib.h>`. I drop the JUCE-alone reference line, since the engine's transfer now goes through libcurl and the label should say so.

A small `timeOnce` helper runs an untimed `prepare` (deleting the target) and then times the work. It returns a negative number on failure. If either run in a pair fails, I print that and stop rather than report a skewed spread. The engine's closure still prints its own failure reason. The curl closure now also checks that the file on disk has the full size, so a truncated transfer does not count as fast. `spreadOf` sorts a copy and averages the middle two values for an even count, even though nine pairs is odd. It assumes a non-empty vector, which holds because a failure returns before any spread is computed.

At the end I delete the target and the `served` folder. The early returns skip that cleanup, but the whole work folder is removed at the end anyway. The catalog benchmark grows an equivalent `spreadOf`. Sharing one copy could come later, but for now they live in separate programs. I still need to look at whether anything else in this file uses the old server's include.

There is no pass or fail test here, just printed figures, so what to check is the arithmetic. The median should be taken from sorted values. Each ratio must pair one engine run with the curl run from the same pair, and the "met" / "NOT met" verdict must follow the median ratio against 0.9. It is worth running the benchmark once and checking that the load figures, both spreads and the size check all behave sensibly.